Several readers in the codebase each carry their own copy of the same POSIX file handling: open the file, check with fstat that it is regular, call posix_fadvise, and loop over pread with EINTR handling. The movie bitmap loader in cMVMovie::LoadBitmapFile is one of them, with a private readAt helper. These copies drift apart, and none of them can be driven through interrupted or short transfers in tests. The loader should go through the project's shared file wrapper. Its behaviour should stay the same: it still rejects non-regular, too-short and too-large files, and it still reads the header and body fully or fails.

Today LoadBitmapFile opens the path with O_RDONLY | O_CLOEXEC into a ql::UniqueFd. It calls fstat and rejects anything that is not S_ISREG, and takes st_size as the size. It checks that size against sizeof(BITMAPFILEHEADER) and kMaxBitmapFileBytes, then hints sequential access. After that it uses a file-local readAt to pull the header at offset 0 and the DIB bytes right after it. readAt retries on EINTR and treats any zero or negative return as failure, so a short file is an error. The TIFF reader and the qlvideo reader have near-identical loops, and they are moving onto ql::File at the same time.

I am switching this function to ql::File as well. open gives me an HRESULT. size() returns an optional<uint64_t>, and I treat an empty result as failure, as the failed fstat was treated before. advise(Advice::sequential) replaces the fadvise call, and readAt replaces the local helper. The shared code opens through an openRegular path that refuses FIFOs and devices, so the regular-file check probably moves there. I should confirm that ql::File::open really refuses non-regular files, because this function no longer checks S_ISREG itself. I keep the HRESULT checks inline with FAILED instead of adding a wrapper like the readFully the qlvideo reader keeps. No other caller here needs one.

Short reads matter most. The old helper failed on EOF. The shared readSome stops early at the end of the file, and an endOfFile helper returning ERROR_HANDLE_EOF exists beside it. I need to confirm that File::readAt turns a short result into a failure so that FAILED still catches a truncated file. Once the helper goes, the fcntl, sys/stat and unistd includes have no users left. I should check whether cerrno is still needed.

Tests should cover a few cases. A file smaller than the header must be refused. One larger than kMaxBitmapFileBytes must log "file too large". A directory or FIFO path must return false without blocking. With the injected faults set to a small maxTransferBytes and a few interruptions, the file must still load completely. A file that shrinks so the DIB read comes up short must return false.